Tunes rendered while they play (sequencer playback and a video's soundtrack) stutter on a busy machine, because every player uses the same short sink buffer. Quick sounds should keep their low latency, but these longer renders need more headroom so they play without gaps.

Today PcmPlayer::start sizes the QAudioSink buffer from a file-level constant of 120 ms, rounded down to a multiple of 4 bytes, for every player. That suits short sounds, where latency matters. A tune that is rendered while it plays is different: if the machine is busy, the feed loop, which ticks every 10 ms, can fall behind long enough to drain 120 ms, and the sink underruns. I want the buffer to be a per-player setting. It defaults to 120 ms so existing callers keep their behaviour, and the callers that stream tunes can ask for more.

The alternative is to raise the shared constant. That would add latency to every quick sound, so I replace it with a member, m_bufferMs, plus a setter. The setter has to be called before start(), because the size is applied only when the sink is created. SequencerDevice::play and the tune path in VideoDevice::play then request 300 ms. The end-margin constant of 400 ms still exceeds 300 ms, but whether that margin holds up with the deeper buffer still needs a look. A test should check that the default sink buffer stays at 120 ms of bytes and that a setter value set before start() produces the larger size.